The Windows TLS start-up reads the system's root certificates as soon as it runs, even though many sessions never make an https request. That work should wait until the first TLS connection needs it and then happen only once. Clients with the same trust should keep sharing one network access manager.

Right now buildTlsConfiguration calls QSslConfiguration::systemCaCertificates() at bootstrap, appends the embedded roots, and hands a finished QSslConfiguration to VelmoHttpOverrides. VelmoHttpOverrides copies it into every HttpClientOptions. NetworkAccessPool groups managers by comparing optional configurations by value. The cost is paid at start-up whether or not any https request is ever made.

I want the overrides to hold a shared_ptr<const TlsTrust> that builds the configuration lazily, and to pass that same pointer to each client. The pool can then match on pointer identity, which is cheaper than comparing configurations, and clients made by the factory still share a manager. An empty pointer keeps meaning "system roots". The header no longer needs QSslConfiguration. The callers and tests that read tlsConfiguration have to move to tlsTrust. A test should check two things: a plain http request never builds the trust, and two clients holding one trust build it exactly once across their https requests.